Definition text reaches TinyXML as-is today, whether it is passed inline with -is, named with -if, or given as a bare definition file. Nothing checks its size or shape first, and nothing is logged when it is refused. Command-line definitions should get the same bounded, logged handling as server jobs.

Right now parse_command_line passes the -is argument straight to document.Parse. For -if and bare definition files it calls load_definition(document, path). That function only stats the path to turn away directories, then calls document.LoadFile. No size limit applies, and a refusal leaves no trace in the log. The loader is being changed to read the file into measured, padded text, parse it with bounds and take a Log, so every caller here has to pass log. The inline -is text should go through a matching bounded parse that also takes the log, and should not call Parse directly.

In this function the results stay unexamined, just as before. A refused definition leaves the document without a root, and Make reports that. I leave the regular-file restriction to the job path in vxf_make_by_seqid and pass nothing extra here; what the default allows still needs a look. Tests should check three cases. An oversized inline -is string is refused and logged, and Make then reports a missing root. A directory given to -if is not parsed. A normal definition file still loads.